When the game opens a file or page through xdg-open, the opener and the browser it launches inherit more of the game's signal state than they should. Only the file-size limit's signal is reset today. Signals that whatever started the game left ignored (SIGINT and SIGQUIT after a shell's `&`, or SIGPIPE), and any blocked signals, pass straight on. The opener should start clean, as a program launched from a desktop does.

Today shell_open builds a posix_spawn attribute that resets only SIGXFSZ to its default, sets POSIX_SPAWN_SETSIGDEF, and otherwise lets the child take the game's state. Ignored dispositions survive exec, and so does the signal mask. So if the game was started with SIGINT or SIGQUIT ignored, or with SIGPIPE ignored, xdg-open and the browser it starts keep that. They also keep whatever signals the spawning thread had blocked. A browser that cannot be interrupted or that never sees SIGPIPE is a real oddity for the user.

I could list more signals by hand in the default set. That keeps the same gap for anything I miss, though. Instead I pass a full set from sigfillset to posix_spawnattr_setsigdefault, and an empty set to posix_spawnattr_setsigmask. I set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK so neither is skipped. Resetting caught signals is harmless, since exec resets handlers anyway. The comment needs rewording to cover the wider scope.

The test should ignore SIGXFSZ, SIGINT, SIGQUIT, SIGPIPE and SIGHUP, and block SIGTERM and SIGUSR1. It then reads the opener's SigIgn and SigBlk and expects no standard signal, 1 to 31, in SigIgn. The real-time range is masked out because the C library may keep a few of those signals for itself.